The tour's probe window only exists on Linux. It is an X11 window that records clicks and typed or pasted text, so the tour's checks that need a target window cannot run on Windows at all. I want the same probe on Windows. It should be a plain desktop window at a given position, size and colour. It should record mouse clicks, turn key presses into characters, and take in ctrl+v pastes from the clipboard, just as the X11 one does. The tour's click and typing checks can then run the same way on both platforms.

At present the header pulls in X11/Xlib.h with no conditions. Much of the private state is X11: a Display pointer and Window handle, the clipboard, UTF-8 and paste-property atoms, and the handlers that take an XEvent, a key press and a selection event. The public interface says nothing about X11 beyond the constructor comment. The constructor, wait-for functions, take_clipboard, and the accessors for clicks, text and the pasted flag would all mean the same thing on Windows. So the public surface can stay as it is, and only the private part needs to split by platform. I considered a separate class or an abstract base, but every caller already speaks this one interface. An #ifdef _WIN32 around the include and the private members is the smallest way to keep them unchanged.

On Windows the window needs a static window procedure that forwards to a member message handler. It also needs a click helper that takes the button and the LPARAM coordinates, a paste helper that reads the clipboard, an HWND, and an HBRUSH for the fill colour. Characters arrive through WM_CHAR as UTF-16 units. A character outside the Basic Multilingual Plane comes as two messages, so I need to keep a pending high surrogate and join it with the next unit before appending UTF-8 to the text. The atoms move into the X11 branch, because only that branch uses them. The position, size, colour, clicks, text and pasted flag stay shared.

The comment on take_clipboard has to note that the reason behind it is an X11 one. On Windows the clipboard holds data, not a process. The constructor comment should say it throws when the window cannot be shown, not only when a display cannot be opened. The implementation file needs a matching Win32 half, and the build probably has to link user32 and gdi32. A test should click at known points and check the recorded coordinates and buttons. It should also type text that includes a surrogate pair, paste with ctrl+v, and check that the text comes out as the right UTF-8 and that the pasted flag is set.